The options-file test that checks a failed save leaves the old file whole makes the save fail by planting a directory at the save's temporary name. Saves should not be stopped by whatever sits at that name; a planted pipe must not hang one either. Once saves get past it, this test no longer causes a failure. The test needs a failure that still happens, including when the suite runs as root.

Today AFailedWriteLeavesTheOldFileWhole builds the temporary's name from OPTIONS_PATH, the process id and ".tmp", and mkdirs a directory there. It then expects save_options to return 0 with the old bytes intact, and later rmdirs that directory before removing the data folder. That only works while the atomic write gives up when something already holds its temporary name. The saving code is meant to stop depending on that name being free: a new signal test plants a fifo there and expects the save to land. So a planted entry is no longer a reliable way to make the save fail. The career-save and reel tests use the same trick and need the same fix.

What still fails for certain is a folder that accepts no new entry. I will chmod ASSTS/KVDB to 0555 around the save and set it back to 0755 afterwards. As root the mode is ignored, so I hold a WithoutReadRight guard from the platform's no_read_right header while the folder is read-only. Judging by the comments the other tests share, it drops the right that lets root write there anyway. The mode goes back inside the guard's scope, before the right returns. This matters because the rest of the test removes OPTIONS_PATH and rmdirs the folder, and that needs it writable. The old rmdir of the temporary goes away. The test should still pin that save_options returns 0, that the file keeps OPTIONS_BYTES of the old content, and that the in-memory music_volume of 90 is kept.